The view test reads promotion rows with bare offsets from Qt::UserRole (+4, +5), so it silently depends on the model's field order. I want it to ask for title, store id and track artist by name, the same way the model and cell creator do, so a reordering cannot quietly break it.

In touchesOpenTheStore the test builds the expected row from the second promotion entry. It calls model->data three times on model->index(1, 0) with Qt::UserRole, Qt::UserRole + 4 and Qt::UserRole + 5. Those offsets mean title, store id and track artist only because of where the model happens to store each field in its row. The model now uses a shared RowField enumeration with RowField::role(...), and so do its own tests and the cell creator. If this file keeps raw arithmetic, it is the one place left that drifts if the field layout changes.

I'll include rowfield.h and look the three values up through RowField::role with Title, StoreId and TrackArtist. I'll also keep the index in a local, second, and read through QModelIndex::data rather than repeating model->index each time. The comparison against the store client's recorded link stays unchanged. What the test must still show is that clicking cell 1 opens exactly one link built from that row's values. So it's worth checking that the enumerators map to the same offsets as before.